Reference positions can only nest to a fixed depth: past it, the oldest moves are folded together, so nesting deeper and then unwinding does not restore the earlier positions separately. Nesting should have no limit, and unusually deep nesting should still be reported to the user.

Right now the tolerance header caps the nesting of reference positions with kMaxFrameDepth at 256. Anything deeper folds the oldest moves together. That loses the separate earlier positions, and a caller who unwinds expects each one back exactly. Folding was probably a way to bound memory in a process-wide state. The frames now seem to live in a state().frames structure, likely part of a per-kernel object, so the cap buys little. I'll let the stack grow without bound and replace the cap with a warning interval of 1 << 16. Every time the depth reaches a multiple of that, a warning goes out. Real drawings nest only a handful, so a warning that deep points to a runaway loop in the caller.

The new constant is a std::size_t, so it compares cleanly against a container size. That means the header needs <cstddef>. The push code that used the old constant still needs a look: the folding goes, and a warning fires when the depth is a multiple of the interval. The existing cap on kept warnings keeps a runaway nest from flooding the output. Tests should pin down three things. Nesting well past 256 and popping back must return every earlier position exactly. No warning may appear below 65536. A warning must appear at 65536 and again at the next multiple.